The list widget can only take new rows one at a time or replace them all. A window that receives results in batches has to insert each row separately, and every insert lays out the list again, so long lists slow down. Callers need a way to insert a whole batch of rows at a position and have the list laid out only once.

Today ListUI has addRow, insertRow and setRows. insertRow runs on the GUI thread, ignores an index out of range, inserts one row, bumps m_selected if it sits at or after the insertion point, then calls rowsChanged. A caller adding N rows in the middle pays N layouts. setRows avoids that but throws away every row already there, which is no good for a growing list. The recover window that is coming probably feeds rows in batches, so I want an insertRows that takes a vector and follows insertRow's pattern. It clamps the index with std::clamp to 0..rowCount(), move-inserts the whole range using std::make_move_iterator, and shifts m_selected by the count. Then it calls rowsChanged once.

An empty vector should return early so that it triggers no layout. The rows are captured by move into the mutable lambda, so the call stays safe from any thread, as the header promises. This needs the algorithm and iterator includes. A test should check several cases. Order is kept. An out-of-range index clamps to the end, and a negative one clamps to the front. A selection at or after the insert point moves by the batch size, and one before it stays put. An empty batch changes nothing.